Some fields in the record browser should get their value from a list the module builds, not from typing. Today the browser offers no way for a module to do that. Such a field should open the module's choice from the cell's "..." button, from Enter and from a double-click, and it should never take typed text.

A second problem concerns refusals. When a change is refused with an empty message, the user should see no blank message box. A refusal of the first change should not leave the record stuck in editing, and a value the user typed earlier in the same edit should stay.

The browser grid edits through the record model and delegate, and the controller opens the table and handles layouts. A field cannot say that its value comes from the module. The module-side part is a `choose` function on `FieldView`, plus a controller `chooseValue` that runs a copy of it. It uses a copy because the choice may make the module redo its fields. The grid and delegate then have to send Enter, double-click and the editor's "..." button to that call. The model must refuse `setData` for such a field, and the cell editor becomes a read-only line with the dots button. I prefer this to a separate picker dialog in the browser because the module already knows its list. The browser only needs to route the gestures.

Refusals need care around editing state. In `chooseValue` I record whether the table was already editing before the choice runs. If the choice throws `Error` and it started the edit itself, I cancel. If the user was already mid-edit, I leave the edit alone. The message goes through a shared refusal helper, which probably shows nothing when the text is empty. The typed-cell path, where `onFieldChange` throws, should follow the same rule, and I still need to check that it does.

The first test should set a `choose` that edits the row and writes "Wybrana N". Enter should count once and a double-click once more. A typed `setData` should return false and the text should stay "Wybrana 2". It should then open the editor, find the "..." `QToolButton` in the viewport, check that its sibling `QLineEdit` is read-only, and click it to reach three choices. Finally it should post and check that all prompts are done.

The second test should throw an empty `Error` for KOLEJ, with strict messages on so that a blank box would fail. Typing 9 must leave the table not editing, with KOLEJ still 1. If NAZWA is typed as "Sowy" first, a later refusal on KOLEJ must keep editing, and NAZWA must still read "Sowy". After a cancel, no prompt should have been shown.